When settings come with a home restored from another user, the logs folder they name may belong to that user or be unusable. Quorvel should then use this user's default logs folder. If a folder the user chose cannot be used, Quorvel should say so once at start, not partway through a backup.

Today QuorvelApp::OnInit checks only the temporary folder at start, through CheckWorkRootAtStart, which now always runs FindWorkRoot. The logs folder gets no such check. RecentIndexCleaner::JobLogFolder used to read the LogsFolder setting directly. It now goes through LogsFolderInUse in core/ChosenFolders.h, which probably falls back to the default when the chosen folder cannot be used. Without a start-up check, the user would learn of the fallback late or not at all. I include core/ChosenFolders.h and call a logs-folder check right after CheckWorkRootAtStart. That places it after the instance-lock message and before RenewEntriesOfMovedProgram and the command run, so any notice comes at start like the work-root one.

The tricky case is a default folder of another user, such as a logs folder in that user's old home. It should quietly follow this user rather than produce a notice. Only a genuinely chosen, unusable folder should be told, and only once. The new tests pin this down. They check that no notification mentions the other user's default folders. They also check that every past operation log is still listed.